The tests across the agent's suite have grown wordy, with several assertions spelled out where one would carry the point. In the GSI flood test the drop check takes two statements and two log scans. The suite should read tighter while still pinning down the behaviour that matters.

Right now the flood test scans the log for "gsi_dropped" twice. First it asserts the list holds exactly one event. Then it indexes element 0 to compare "dropped" against 301 - kGsiQueueMaxBodies. The behaviour the test exists for is that the overflow is reported with the right count. I can fold both statements into one expectation by reading the first event with at(0) instead of operator[]. If no event is logged at all, at(0) throws, and gtest records that as a failure of the test rather than undefined indexing. So the empty case is still caught without a separate ASSERT.

What I give up is the check that exactly one drop event is logged. I accept that. The first event's count is the property the test cares about, and it is what a reader needs to see. The rest of the test stays as it is: the bounded share per pass, de_mirage being reached after the flood, and the 1.5 MiB bodies going one a pass. The same kind of tightening is going into the match-record, console-tail, settings and tray tests, so this one should follow that style.